Repair cost goes wrong at the edges. An item with negative strength can come out with a negative cost, which pays the player for a repair. Extreme durability and strength values may wrap. A negative strength should cost the same as zero strength, and the full input range should give correct non-negative costs.

The existing RepairCost cases fit rounding up (full − dur) × (strength + 1) / 8. For example, 79 × 10 / 8 rounds up to 99, and 40 × 1 / 8 gives 5. Nothing clamps strength, so a negative strength makes the multiplier zero or negative. That probably yields a zero or negative cost, meaning a repair could credit the player. I will clamp strength at 0 before the multiply. That keeps every current expectation, and 10 damage at strength −5 then costs 2, the same as at strength 0. I also need the arithmetic to run in a wide type. With full 32767 and dur −32768, the missing durability is 65535. Strength 32767 plus one is 32768 and can overflow if done in a 16-bit type. The product, about 2.1 billion, sits close to the 32-bit limit once the round-up is added.

The tests should pin strength −1 and −32768 to the strength-0 cost of 5 for 40 missing. They should check strength −5 rounding up to 2. And they should check the widest corner at 268,431,360. Other callers of RepairCost probably need a look in case they assume a narrower return type.